Untextured models are drawn with a one-colour white "none" texture, yet every fixed-function program used for them still samples that texture per fragment. The specialised fixed-function fragment programs already fold stage settings in as constants so the compiler drops unused work. A texture whose texels are all one colour could be folded in the same way, which saves a texture read on a common draw path. The pictures drawn must not change, including when such a texture is later refilled with other contents or is sampled where the border colour can show.

Today FixedKey builds an array of 41 ints covering, per stage, the colour and alpha operations and arguments and the result register, plus specular add, fog, fog table, alpha test and alpha function. SpecialisedFixedFragment turns that key into a GLSL source with these values written in as constants, and fixedVariants_ caches one compiled program per key. Nothing in the key describes what a bound texture holds, so a stage that samples a plain white texture still emits texture2DProj(uTexN, gl_TexCoord[N]) and pays for the fetch.

I want the texture itself to report when it is constant. GLTexture scans its levels after every upload and stores a small code. Each channel must be exactly 0 or 1, so I can fold in a four-bit mask and write it as a vec4 literal in the shader. Only A8R8G8B8 and X8R8G8B8 qualify, because those bytes map exactly to 0.0 and 1.0. X8R8G8B8 reads alpha as 1. The device then adds one slot per stage to the key, holding 0 for "read the texture" and 1 plus the mask otherwise. The key grows to 45, so I introduce a FixedProgramKey alias and replace every std::array<int, 41> with it: FixedKey, SpecialisedFixedFragment, FixedProgram, SetProgramUniforms and the map type. I add a static_assert that kKeyConstantTexel + 4 equals the tuple size, so the layout constants and the alias cannot drift apart.

The obvious alternative is to key programs on the texture object or name. That would multiply the variants and still leave the fragment code unchanged. Folding a value is better because every white texture shares one program, and so does every opaque black one. In the source I replace the first occurrence of the exact texture2DProj string for that stage. If the string is missing, I return an empty source, like the other substitutions, and the generic program takes over rather than the device guessing.

One edge case is the border address mode. With D3DTADDRESS_BORDER on U or V, a fragment can sample the border colour, not the texel, so I only fold the constant when neither coordinate uses border addressing. Filtering and mipmaps are harmless because every texel of every level is the same value. A texture with no bytes at all gets -1.

Staleness is the other problem. FixedProgram reuses variant_ while variantSerial_ equals stateSerial_, but uploading into an already-bound texture does not touch device state. GLContextShare gets an upload counter that Upload bumps, and Draw compares it with textureUploadsSeen_ and calls Changed() when it moves. That forces the key to be rebuilt when a texture becomes, or stops being, one colour. The counter is shared, so an upload through any device sharing the context is also noticed. The constructor also calls FindConstantTexel so a fresh texture starts with a correct value.

Tests should check three things. First, a draw with a uniform white A8R8G8B8 texture gives the same pixels as before. Second, refilling that texture with varied contents between draws changes the output accordingly. Third, border addressing still shows the border colour. I should also cover a 0/255 mask other than all ones, X8R8G8B8 with its forced alpha, and a mid-grey texture that must stay sampled. The benchmark can save its frame to a PNG through RDV_BENCH_PNG, so I can compare the pictures before and after the change.